With UTF-8 support turned off, a zip entry whose name is not valid UTF-8 (Linux file names can be arbitrary bytes) can be silently rewritten as a different name. Such names should keep their exact bytes so that reading the archive back returns the same name.

When UTF-8 support is off, the writer tries to encode each name as code page 437 with ZipUtf8ToCp437. That function hand-decodes UTF-8 by looking only at the lead byte's mask and never checks that the following bytes are continuation bytes. In "bad\xC3(.txt", the 0xC3 byte is read as a two-byte lead and '(' is taken as its continuation. This yields a code point that may well be in kCp437High, so the conversion succeeds and the entry is stored as a different name with no UTF-8 flag. I would rather not harden that decoder than route both directions through common::utf8ToUtf16 and utf16ToUtf8. Malformed input then comes back as U+FFFD, which has no code page 437 form, so the conversion fails. Code points outside the BMP become surrogates, which also fail.

When the conversion fails, the writer probably falls back to storing the raw bytes with the UTF-8 flag set. That path still needs a look. ZipCp437ToUtf8 changes in the same way and should give the same results for all 256 bytes. The test writes the odd name with UTF-8 support off. It then checks that FileInfo(0).FileName equals the original bytes exactly and that Flag is kZipFlagUtf8.